Both programs that read DST/GCD files, gaitsmith and kinora, carry their own copy of the same read loop. Each does the header line, the walk over section titles and bodies, progress scaled for files past 2 GB, Cancel polling and the failure message. The two copies can drift apart, and every fix has to be made twice. I want one shared walk of the format, with each program deciding only what a section becomes, and gaitsmith's read behaviour unchanged.

Today gaitsmith's CGcd owns the whole read. A private TextFile holds the file's bytes and an optional GcdLineScanner that rewind() re-creates. readSections, readSection(title) and readNumericBody(section) walk the file. setProgressPos divides positions by 2^m_progressShift so they fit the progress bar's int range, and m_strFailure records why a read stopped. Kinora's CGcd has the same TextFile, the same progress shift and the same failure string. That duplication is the problem. Kinora is moving onto a common GcdReadDriver that does the walk and calls back into a storage interface (gcdHeader, gcdTextSection, gcdNumericSection), and gaitsmith should use the same driver. I'll make CGcd final and derive it privately from GcdReadStorage, so callers of CGcd never see the callbacks, and hold the driver as m_reader. A template or free function would not fit as well: the callbacks let each program build its own CGcdData type while the driver stays format-only.

The callbacks need care at the edges. gcdHeader must drop the sections already held. gcdNumericSection can arrive with complete false after a Cancel inside the body, carrying only the rows read so far. A new newSection takes the parsed title. The .cpp has to move from m_file, m_strFailure and the progress calls to m_reader.load, release, failure() and cancelled(). I still need to check which GcdReadStyle gaitsmith should pass, so that its Cancel poll timing and progress display match what it does now. Tests should pin down that the same files give the same sections, that a cancelled read leaves no file open, and that the failure text is the same as before.